When a rendered page or preview PNG is written to a disk that fills up partway through, the command fails but the error message gives no useful reason. It does not say the disk is full. Both `render -o` and `raw --preview` are affected. The failure message should name the real cause, such as "No space left on device", so the user knows to free space or pick another location. Half-written output must still not be left behind, and the page metadata should still record which file failed.

Today VpPageFiles::write opens a QSaveFile and passes it straight to QImage::save as the device for the PNG encoder. On failure it copies saved.errorString() into result.failure. The encoder writes into the device in pieces and reports only that it failed. When a write goes through partly, the file device probably records no error either. So by the time we ask the QSaveFile why, there may be no reason to read, and the user sees an empty or generic message.

I will separate encoding from writing. First I encode the whole PNG into a QByteArray through a QBuffer. If encoding fails, I report "PNG" as the failure. Then I open the QSaveFile unbuffered and write the bytes myself in a loop. A short write advances the offset, and the next write of the remainder fails with the actual reason from the system, which errorString then carries. A return of zero or less ends the loop as a failure. I also avoid buffering so the failed write reaches the device while I am still looking, not at commit time. On any failure I take errorString and then call cancelWriting, so no partial file is committed. The caller keeps setting failedFile and leaves the "file" key out of the entry.

A test should mount a tiny tmpfs in a private mount namespace and run the CLI with both `render` and `raw --preview`. The input should be a noise image larger than the filesystem, so the disk takes part of it and then fills. The test then checks that stderr names the reason. It needs root and unshare, so it has to skip otherwise.